A damaged or hostile TIFF can claim a byte count for one tile that is far larger than any tile of that width and height could ever need. It is still within the file size and the global raw cap, so the loader allocates and reads it. Such counts should be treated as damage and refused, so that memory use stays tied to the tile's real size.

Today storedByteCountLocked takes the tile's stored count, or TIFFTileSize64 when none is stored. It accepts the count when it is non-zero, at most kMaxRawBytes, and no larger than fileSize_. A large file with small tiles can therefore claim almost all of kMaxRawBytes for a single tile, and that much gets allocated. The file-size check does not help here: a big file makes a big count look plausible. What is missing is a bound that scales with the tile's own dimensions.

I add one more condition that compares the count with vd_platform::storedTileByteCap(tileWidth_, tileHeight_). That shared cap allows a generous per-pixel budget plus header room, and the SVS, LVP and folder loaders use the same helper. Reusing it keeps every format consistent, where a TIFF-only formula would drift from the others. The cap returns UINT64_MAX on overflow and treats non-positive sizes as 1, so odd tile sizes do not wrongly reject. A test should feed a small tile with an oversized count inside a large file and expect rejection, while a normal count still loads.